Several things a user sets up are not kept or shown properly. A second start does not always show the selection each frame showed before. Unticking Android, iPhone or iPad, or "Generate .optset file(s)", is forgotten at the next start. A settings file written where the decimal separator is "." loses its selections under a locale that uses ",", such as German. The window can also be shrunk until Setup controls are cut off, and the Graphics frames get squeezed. All of these should survive a restart, and the window should keep every control usable at its smallest size.

Several settings are lost or changed between starts, and the window can be squeezed. I want one test per problem so each stays fixed. Today a ratio frame restores itself by calling SetFilename with the stored name and then SetSelectRect with the stored rectangle. The picture's select-all inside SetFilename probably writes a fresh selection to the settings before the stored one is read, so what comes back may not be what the user saw. The preview also drops a mouse release, and any move, that happens away from it, so a drag that ends outside can leave the gesture half-done. I plan to guard the restore with FRestoring, let a gesture in progress follow the mouse, and end it on any release. The test builds two pictures, a wide one and a tall one. It chooses them in every way a user can: browse, typed plus Enter, a history pick with the Down key, drag then select-all, and drag only. It then starts a second window on the same settings file while the first is still open. For each group it checks that the file names and SelectRect match, and that Validate logs "Selection rectangle Ok" for groups 0 to 4. To compare against the untouched default I need defaultSelection from SelectionGeometry. I also need an operator<< for TRectF so gtest can print rectangles that differ.

The device items in ListBox1 and cbOptset have no link to the settings today, so their state is never written. I'll connect ListBox1's itemChanged and cbOptset's toggled signals. Each will store "1" or "0" under android, iphone, ipad or optset in the "settings" section. At start-up, RestoreCheckBoxes reads the keys back under signal blockers, so restoring writes nothing. A missing key means checked, so existing files behave as before. The test should pin down several things. Nothing is written at start-up, and only the key that changed is written. A keyboard Space toggle and a mouse click both count. The next start restores the boxes, leaves iphone absent and base_filename untouched.

decodeRectList parses each item with textToFloat and only the user's decimal separator. A file written under "." therefore fails under ",". I'll try the user's separator first and fall back to ".", and raise the not-a-float error only if both fail. The infinity check on the single-precision value stays. The test writes "69.8964157104492,10,142.5,64.5" for group 6. It sets the separator override to ',' around Start and resets it right after. It expects no errors, the exact rectangle, and the caption "1,333984375:1", so display still follows the locale. setDecimalSeparatorOverride comes from NumberText.

For sizing, VertScrollBox1 has its horizontal scroll bar always off. Frames are therefore forced to the tab's width even when their controls need more. I'll switch it to as-needed. The Setup tab is laid out by hand, so Qt cannot derive a minimum from it. updateMinimumSize will give tiSetup a minimum covering SetupLeft plus SetupDesignWidth, plus a margin, and the lowest child. The window's minimum then follows from the tab control's minimum size hint. I'd rather compute this from the actual children than hard-code a number, so moved controls stay covered.

The test shows the window and bounds the minimum size between the design size and the Setup extents. It checks there is no sideways bar at the design size. After resize(1,1) the window should equal its minimum. At that size every direct child of tiSetup should lie inside the tab and be at least 80 wide, and Button2 should stay below the tabs. On the Graphics tab the sideways bar should show, with a maximum equal to the content width minus the viewport width. Each frame should keep its minimum width, with Label2 left of imPreview and the preview inside the frame.

The settings file is shared, so the second-window test must use the file the first window wrote. It must also run while the first window still exists, so closing cannot write anything behind the test's back.